Two copies of Orvantis can run at the same time on one data folder. Both read and write the same files there, so work can clash or be lost. A second start on a folder already in use should stop early. It should tell the user, both on the terminal and in a message box, that another Orvantis is using that folder, and exit with a distinct status (5), documented in the command-line help.

Right now main resolves the data folder and makes it the current directory with QDir::setCurrent. It then goes straight on to probeStartFiles and installSampleElements, and nothing notices another instance working in the same place. The folder has to be claimed before any of those file steps run, because installing sample elements already writes into it. So I place a directory lock right after setCurrent. The lock object has to live in main's scope, so it stays held until the program ends and is released on exit. A separate check that returns at once would leave a window for a second start. If acquire reports HeldByAnother, I build the message once from the lock's helper. I print it to stderr with the "orvantis: " prefix, as the other startup errors do, and I also show it through showMessage with no parent, because a user who starts from a desktop never sees the terminal. Then I return exitAlreadyRunning, 5, which follows the existing 3 and 4.

For edge cases, the lock should probably survive a crashed earlier run and not leave the folder blocked for good, and that needs a look in the lock class. The help text has to mention status 5. Tests should cover these points: a second lock on the same folder reports HeldByAnother, a lock on a different folder succeeds, and the lock can be taken again once the first holder is destroyed.